When a request gets no HTTP answer, the transport exception logs the full request address, query and signature included. The formatter also decides it is a network failure by searching the text for words like "Connection", so a host name or message can mislead it. The logs should name the service without query or signature. Transport failures and timeouts should carry an explicit error kind that the user-facing message relies on.

Right now ClientException keeps the message exactly as it arrives and prints `m_url.toString()` in toString, so the query string and signature end up in the log. Its message is usually Qt's errorString, which can spell out the address on its own. RequestTimeout inherits the constructor unchanged, so nothing tells a timeout apart from a refused connection. ErrorFormatter then guesses the category by looking for substrings in the text, and that guess breaks whenever a host name happens to contain one of those words. I'll pass an ErrorKind to the AppError base, defaulting to Connection, and have RequestTimeout pass Timeout. I'll also run the message through withLoggableAddress against the URL and use loggableAddress in toString, so the log still names the service but drops the query and signature.

Sanitising in the constructor covers every throw site, not just `send`. Even so, `send` also needs to sanitise against `reply->url()`, because after a redirect that address differs from `request.url`. `url()` still returns the full address for callers that need it. Tests should check the kind on both exceptions and that a logged URI carries no query or signature.